Provisioning a station from the command line writes its settings and then replaces its cards in several steps, reading back to verify. If the link drops partway and a different station answers when it comes back, the remaining writes go on to that other station, which corrupts a device nobody meant to touch. Provisioning should stay with one station from the identity read through the card restore, and stop with an error if another station takes its place. A device file whose contents break the planned limits should also be rejected before any write begins.

ProvisionStation currently gets the TCommThreadLink and passes it straight to ReadDeviceInfo, to the writes, and through WriteCards to RestoreCardList. Each frame goes to whatever station is linked at that moment. Nothing ties the identity read at the start to the station that receives the later frames. A station that vanishes and is replaced mid-run gets half a provisioning. The GUI restore and the cards restore command hit the same problem, so I am adding one wrapper, TSameStationLink, that checks a returning station against the one it began with and ends the work when they differ. I am not adding identity checks in every operation.

Inside ProvisionStation I wrap the incoming link once, before the try block, and route everything through the wrapper. The parameter becomes link and the local wrapper takes the name station, so the existing body keeps working as written. WriteCards then has to accept an IDeviceLink& instead of the concrete TCommThreadLink, since it now receives the wrapper. That is fine as long as RestoreCardList already takes the interface, which the test's use of IDeviceLink suggests. The error a swap produces should come out as an EDeviceOpError, so the existing catch turns it into the line's failure text. I should check that this happens and that it does not escape as something else.

Separately, RunProvisionCommand should call AcceptLimits on the loaded file and plan right after LoadDeviceFile, and return kCtlFailure before touching any station. The tests should cover a station that vanishes after the second progress step during a multi-frame write, once for each case. When the same station returns, the writes must complete. When another returns, the error is raised and that station stays in its factory state.